List views on settings pages are built as plain generic widgets. Pages that show read-only label/value reports therefore can't use the report-list behaviour: rows filled by label, values set by label, and a "--" shown for empty values. Every page's list views should come up as report lists. A page should also be able to pick its own widget for particular controls.

Today PageBase::Create makes a ui::DialogBuilder from the context's texts and calls Build on the dialog template straight away. Every ListView control ends up as whatever the builder makes by default. Helpers that fill a report list or set a value by label need the control to be a ReportList, so they can't work on pages as built. The builder already accepts a kind factory, so in Create I'll register one that makes ListView controls into ReportList. I'd rather do it there, once for all pages, than have each page swap widgets after they are built. Then I'll add a virtual PrepareBuilder hook, with a default that does nothing, which Create calls before Build. A page can use it to give other controls widgets of its own, or to override the list view default.

In the header this needs DialogBuilder included, and Create's implementation needs the ReportList header. The test page gets a ListView control placed between Restart and Bottom. That shifts the focus-after-Apply expectations to the new list, and the "no usable control after" case now has to disable both it and Bottom. A new test should pin down the following. Filling the list yields rows labelled with their texts and "--" values. Setting a value finds its row by label, shows "--" for an empty value unless blankIfEmpty is set, and reports not found for an unknown label. Filling a control that isn't a list fails.